The DetectCli test that finds the simulator and checks that the next run continues the sequence is flaky on loaded machines. It probes with timing so tight that the simulator's thread may not wake and answer before the probe gives up. The test should pass reliably without losing its meaning.

The CLI test builds its own ProbeTiming, called quick, with a silence window of 60 ms and a read slice of 20 ms, and passes it to DetectRegistrators through the Detect callback. Those numbers match the kQuick constant in the detection tests, whose comment says they are short enough for a pseudo-terminal. That holds when nothing answers. Here, though, the simulator behind server.slavePath() has to answer, and on a busy machine its thread may not be scheduled inside 60 ms. Detection then misses the device, and the check on the continued sequence fails for reasons that have nothing to do with the code under test.

In the detection tests I am keeping kQuick for silent lines. I am adding a separate simulator timing and making it the default for DetectOne. In this CLI test I am raising quick to 150 ms of silence and 50 ms slices, keeping lockWaitMs at 50 and allowLineTime false. This case also probes a silent port, so the wider window adds real waiting time, which is why I stop short of the larger simulator timing. The assertions stay the same.